The main dialog keeps its batch of pictures as a bare list of paths and applies the rules by hand in several places. Those rules are: no path twice, a list that ends up with one picture turns back into the single-picture window, and rows are removed from the highest down. The rules can only be checked by driving the whole window. I want them held in one small place of their own, so they can be tested without a dialog. The window should behave exactly as it does now when pictures are added, removed or cleared.

Today `m_pictures` is a `QStringList` that stays empty while the window holds one picture, and `isBatch()` means it has more than one entry. `openPictures` expands the paths and returns early for the simple case: not in batch and exactly one found, it opens that picture. Otherwise it appends each found path it does not already hold. If the window was not in batch and the list now has a single entry, which happens with a folder of one picture or the same file twice, it takes that entry back out and opens it. `removeSelectedPictures` sorts the rows in descending order, removes them, and if one path is left it moves that path into `m_sourcePath`. This bookkeeping is spread through the dialog, so I cannot test it without the dialog.

I will move the list into a small class of its own, held as the member. Callers read its paths through `paths()`, `isBatch()` asks it `isList()`, and two operations carry the "collapse to one" rule. Adding paths skips the ones already held and hands back the single remaining path when the result is one picture. Removing rows works highest first and also hands back the survivor when only one is left. Returning an optional path keeps the dialog's reaction visible where it belongs, through `openPicture` or `m_sourcePath`. The list class does not need to know about the window. I could have added free helper functions over `QStringList`, but the dialog would still be able to break the invariants by hand, and the tests would need to repeat them.

On the edge cases: the old guard `!wasBatch && size == 1` can only be true when the list started empty, since a batch already holds at least two. So "exactly one entry after adding" is enough as the condition, and it gives the same result. Duplicates within the found paths and repeats of paths already held are both dropped. When a removal leaves nothing, no path comes back and `m_sourcePath` stays as it was, the same as today. The rows come from the selection, or else from the current row, so duplicates are unlikely, but the class should cope with any order it is given.

One behaviour moves slightly. The early single-file return happened before `transferFromControls()`. Folding it into the general path means controls are transferred before `openPicture` in that case too. I still need to confirm that `openPicture` does not depend on the controls being untransferred.

Elsewhere, the header includes the new class and changes `pictures()` to return `m_pictures.paths()` by const reference. So `paths()` must return a reference to the stored list and not a copy, or that accessor dangles. `refreshPreview`, `applyPictureMode` and `startBatchConversion` switch to `paths()`. `QLabel` and `QSignalBlocker` are probably no longer used in this file, and I will drop their includes if the build agrees. A few long lines get rewrapped along the way.

The tests should pin down the following. Adding two different paths gives a list with no single returned. Adding the same path twice, or one path alone to an empty list, returns that path and leaves the list empty. Adding to an existing list never returns a single. Removing rows in ascending order still removes the right entries. Removing down to one returns it and empties the list. The existing dialog tests for opening and removing pictures should pass unchanged.